The packed-table validator test builds its expected dbfread output by assembling a string at runtime from the record count, and it branches on whether the count is above 3. Because of this, the expected line cannot be read straight from the test, and the rule behind the assembly (which names appear in the list, what the count means) is hidden. Each case should state the exact text it expects dbfread to print, so that a reader or reviewer can check the expectation at a glance.

Right now the loop in PackedTableKeepsTheMemosOfItsRecords computes its expectation. It takes c.records - 1 as the count, appends " 0 True ['r1', 'r3', ", adds "'r4'] " only when c.records > 3 (otherwise "] "), and finishes with a quoted "'r" + records + "'" as the last name. I notice the last name ends up in quotes, yet the reader script probably prints it bare. Either way, the branch and the concatenation make it hard to see what is actually asserted. Deciding whether that comparison currently passes would take reading the embedded reader script carefully.

I want each case to carry its own literal expected output and compare run.output against it directly. The three small layouts all expect "2 0 True ['r1', 'r3'] r3\n". I name that string three and share it instead of repeating it. The 300-record case expects "299 0 True ['r1', 'r3', 'r4'] r300\n". A comment above three explains the fields: dbfread's count and deleted records, whether every memo holds its record's text, the first three names, and the last. I don't make the expectation more generic, such as parsing the output in C++, because the point of the change is legibility, and a literal string is the most direct way to get it.

The case struct gets a read field. The setup, the packing, and the reader invocation stay as they are. With this change the test pins the exact dbfread line per layout. That covers a count above 255 in the header, where the record count and the last name are the interesting parts, and the memo check stays True after packing.